When bias staging fails because live data sits in the exchange window, `append_bias_f16_c16` is not guaranteed to leave the schedule as it found it. Slices it placed before the failure may remain. A failed append must leave the whole schedule unchanged, so callers can recover or try something else without finding half-built state.

Of the schedule, the current test only checks that `schedule.phases` is empty after the refusal. That is too weak. The bias append places its slices before it tries the staging, and the staging is what fails. Anything those placements wrote into allocations or other schedule fields could survive while `phases` still looks empty. The same pattern shows up in the GEMM, attention pack, gather and row-sharded add appenders. Each of them mutates early and fails late. The fix is probably to run the whole failure path so that it rolls back, rather than checking staging up front in each place. That way partial work is withdrawn wherever a later step refuses.

For the test, I copy the schedule before the call and compare the whole thing afterward with `EXPECT_EQ(schedule, before)`. That needs `Schedule` equality, which the other tests already use. The error text stays pinned exactly. Comparing the full schedule covers the pre-seeded home allocation, any slice allocations the failed call added, and the phase list.